Several table-driven tests run one set of checks for each row of a table. When a check fails, gtest reports only the line of the check, so you can't tell which row broke. In the item-properties tests, the loops over tree-value rows and over the leaf and branch records give no hint of the row. In the OK-validation test, the label is attached only partway through the loop body, so failures before that point go unlabelled. Every failure from a row loop should name its row.

In the item-properties model tests, three loops go over rows. UseGlobalBoxesAreOfferedOnlyWhereTheTreeHasAValue builds a Dialog for each row and compares a four-character visibility string. ALoadedRecordIsStoredBackUnchangedSpacesIncluded loops over a leaf and a branch record. Neither loop carries a SCOPED_TRACE, so a failed EXPECT_EQ gives no clue which row failed. OkShowsOnlyTheFirstFailingCheck does have a trace, but it is set just before the Tag and Visible checks. A SCOPED_TRACE only covers assertions that come after it in its scope, so the trace belongs at the top of the loop body. Then everything the row does, including any later checks, carries the label.

I'll use the values each row already holds, not add name fields. For the first loop, row.Kind plus the expected row.Visible string tells the rows apart. I believe Visible is a const char*, and std::string + const char* works. For the records loop, ItemType separates leaf from branch. In the OK test, the row whose Start is empty is the passing case, and an empty trace would say nothing useful. So I print "passes" when *row.Start is the terminator, and Start itself otherwise. Other test files need the same treatment. There, each loop gets a trace built from its own row data. Where a table has no readable key, as in the ItemStatement arguments table, I'll probably give it a short name field.

No behaviour changes here. The tests should still pass as before, and only the failure output gains the row context. I still need to check that each trace expression compiles with the field types it uses, especially the QString-to-std::string conversions.